Error text is stored and exposed under different names across the serial adapters and the server. Some call it mErrorText or getErrorText(), others error() or mError. The GDB client meanwhile uses getLastError() for a boost error_code. The naming should be made consistent so that the textual "last error" has a single name everywhere, and the error_code accessor no longer collides with it.

In IpcSerialAdapter the member mErrorText holds the human-readable reason for the last failure. open() fills it from a caught exception. openSegment() copies it from the shared-memory object's getErrorText() or sets a fixed message when the peer watch cannot start, and clears it on success. getErrorDescription() hands it back. The same idea exists elsewhere under other names, such as the Server's error() with mError, and the GDB client already uses getLastError() for an error_code. That makes "last error" mean two types depending on the class.

I'm settling on mLastError and getLastError() for the string across IpcSerialAdapter, IpcSerialAdapterSharedMemory, BoostSerialAdapter and the Server. The GDB client's error_code accessor becomes getLastFailure(), so the name is not overloaded. This is a pure rename, and behaviour stays identical. The call sites still need updating: the shared-memory header comment, GdbClient::sessionFailure(), and the Lua binding's fail(). Beyond compiling, tests should still see the same text from getErrorDescription(): empty after a successful open, and the shared-memory reason or the peer-watch message after a failed one.